The tabbed-panel call in the demo's add_tabs is wrapped in a way the project's formatter does not produce: its argument list breaks mid-way, leaving the last argument stranded. The file should match formatter output, so format checks pass and later diffs stay clean.

Right now add_tabs assigns tabs from Glim_Tabbed_Panel_New with the whole argument list starting on the same line as the assignment. The list breaks after the 40, and the final 12 sits alone on a continuation line. The formatter, probably run with the current project settings, prefers another layout. It breaks after the "=" and puts the entire call on one indented continuation line. The test code nearby is being reflowed to match the same settings, with a NamesAreCopied call joined onto one line. So this looks like the formatter's column limit or break penalties no longer agreeing with what was committed.

I'm taking the formatter's exact output rather than hand-picking a layout, so rerunning it stays a no-op. The arguments and their order stay the same: three names, the 0.85/0.85/0.8 colour, 2, 36, 46, 40 and 12. The demo behaves the same afterwards. No behavioural test applies. The check is that the formatter reports nothing to change and the demo still builds.